Today a drop is only partly handled as one unit. Its providers are built on one queue, but every load they later run is scattered onto a shared thread pool that the caller must supply and keep alive longer than any provider. Results arrive on arbitrary pool threads, loads from different drops interleave, and nothing lets a caller wait for pending drops, for example at shutdown. I want each drop handled whole, one at a time and in order, off the GUI thread. Loads should finish before they return. The factory should need only the image cache directory, and there should be a way to block until every drop handed over so far has been handled. Timing for each drop should be logged.

At present MimeItemProviderFactory takes the image cache directory and a QThreadPool reference. It keeps a shared Builder that holds the directory, the FileTypeResolver and its mutex, plus a LoadQueue sized to the pool's max thread count. It also keeps a second LoadQueue, m_drops, limited to one at a time. makeProviders queues a lambda that holds the Builder by shared_ptr, because the queued work can outlive the factory. Every provider the Builder makes receives the loads queue, so each load is submitted to the pool and its handler runs later on some worker thread. That forces the "pool must outlive every provider" rule, and the tests have to call pool.waitForDone and take a lock before reading results.

The underlying problem is that a drop is two kinds of asynchronous work. Building the providers is serialised, but the loads fan out over a shared pool. A drop's loads can interleave with another drop's loads, ordering across drops is lost, and the lifetime rules spread to every caller. I would rather have the whole drop live on one dedicated thread. Providers get made there and handed to the handler there, and any load the handler runs completes on that same thread before returning. Providers then become plain synchronous objects: UrlItemProvider, TextItemProvider and ImageItemProvider lose their queue parameter, and their loads call the handler before they return.

I could keep the shared_ptr Builder and just drop the loads queue. But once the factory owns the thread that runs the drops, the indirection buys nothing. Instead the factory owns a QThreadPool m_drops with setMaxThreadCount(1), which gives one drop at a time, first in, first out. The resolver, its mutex and the cache directory become direct members. I declare m_drops last so it is destroyed first, and its destructor waits for queued drops while the members they use still exist. That ordering is what makes capturing `this` in the drop lambda sound, so it needs a comment saying so. providersFor keeps the mutex because the GUI thread may call it while a drop is being built on the pool thread. makeProviders hands the lambda to core::startOnPool. waitForDrops just waits on m_drops so callers and tests can block until drops are handled.

Since the handler now does the real work, I time it. A QElapsedTimer records how long providersFor took and how long the handler took, and I log both with the provider count under lcDrop from shelf/logging.h. The count is taken before the providers move into the handler.

Other pieces have to follow. The header drops the pool constructor argument, the explicit destructor and the forward declarations of QThreadPool and core::LoadQueue, and it includes file_type_resolver.h, QThreadPool and mutex instead. The provider header's opening comment changes to describe synchronous loads. ImageItemProvider now declares a destructor, and I need to check what it has to clean up. Every place that constructs the factory with a pool needs updating, and I still need to check whether core::LoadQueue has any other users.

The tests should pin down that a load's handler runs exactly once before the load call returns; the helpers lose their pool waits and thread checks. A new test hands over many drops, each with a different number of URIs. It should check that the handlers run in submission order, that no two run at once, that none runs on the calling thread, and that each gets the expected number of providers, using waitForDrops before asserting.